The big-matrix RAM budget is worked out from the machine's free memory alone. Inside a container or control group with a lower limit, it can promise far more than the process may use, and the process gets killed. The budget should follow the memory the process can actually be given.

Today RAMBudget(percent) takes a share of a free-memory figure that tests can replace with SetFreeMemoryQuery. The existing test sets gFreeMemory to 3 GiB and expects half of it for 50. That figure describes the machine, not the process. Under a control group limit of a few hundred MiB on a host with tens of GiB available, the budget comes out far above what the kernel will let the process take. The same gap matters for the readers that refuse files too big to load and for the memory-defragmenting run, so I want one notion of "memory the process can be given" shared by all of them. It should be the smaller of what the machine has available and what any limit leaves. A per-caller cgroup check is the wrong place for it.

For this file, I'll add a test that uses a shared helper faking the memory sources: a 300 MiB limit on a machine with 32 GiB available. It should pin 100% to exactly 300 MiB, 50% to half of that, and 0.5% to a fraction, and 150% should still be capped at the limit and not exceed it. The existing cap-by-free-memory test should keep passing unchanged, which probably means the test query hook still takes part in the calculation.